Every command-line command and every import checks its permission flags in its own way, with its own wording. One says "may not print reports (Run Reports)", another says "needs the AlterKeyInformation permission". Nothing ties these checks to the rules the windows use to enable their controls, so the two can drift apart. I want one table of rights per action, shared by the windows and the command line, and one consistent refusal message per action. The tests should prove that each command refuses an account missing any flag its action needs, not just one flag.

Today the test `everyCommandChecksItsFlag` takes one flag name per command as a string. It creates an account holding every other flag and runs the command as that account. It then expects exit code 1, an error that contains either the flag name or "may not", and an unchanged database digest. When the flag is ReadPrintPinning, the test also leaves out AlterKeyInformation, because that flag brings ReadPrintPinning with it. The loose "or may not" check exists because the messages differ from place to place. The commands throw a `Refusal` with hand-written text naming a label such as "Read and Print Key Cuts". The import code throws "X needs the Y permission" from a local `require` helper.

The real problem is that only one flag per command is ever tested. Exposure checks both runReports and readPrintPinning, and print checks readPrintPinning as well when the report needs cuts. The test never covers the second flag. Pin sizes are tied to CreateSystem only by a string in the test, with nothing checking that the windows agree. Each command carries its own copy of the rule, so the command line and the GUI can disagree without anyone noticing.

I am moving every action's required flags into one table in a rights header. Each command will call a single shared check by action instead of testing fields directly. The import functions lose their local `require` and use the same check, including the conditional cases: placing keys by cuts, and keying doors during a door import. I considered only unifying the message text, but that would still leave the rules scattered. Driving the test from the table keeps test and code from disagreeing. The windows should read the same table; that wiring probably needs a look elsewhere.

The test becomes data-driven by action. For each action it looks up the rule and asserts that the list of needed flags is not empty, so the loop cannot pass without checking anything. For each needed flag it creates an account without that flag, keeping the AlterKeyInformation exclusion when the missing flag is readPrintPinning. The account name now includes both the missing flag's field name and the data tag, so accounts stay unique when one action needs several flags. The error must contain the exact refusal text the table produces for the action, which is stricter than matching "may not". The digest is taken after the account is added, so only the refused command is judged.

I am also adding rows the old test lacked: renaming a department, exporting doors, the ledger, printing the key list as text, and exposure. Exposure now maps to a single action that probably needs both report and cuts flags. The loop will exercise each flag separately, which the old test could not. The keylist print row checks only the plain report right. The "KEYS" placeholder is still replaced with a real CSV path so the import row reaches its check.

For edge cases, the "pass" password goes through the environment as before. The data now uses an int column, because the action enum has to be cast for `QFETCH`. The test should pin down three things for each row and each needed flag: exit 1, the action's exact refusal text, and an untouched database.